The board summary shows speeds, depth, alerts and per-channel traffic, but it does not show the unit's own state. An officer cannot tell from the screen whether the unit is in standby, whether it has muted the sensor, or which output mode (SOG Only, SOG + STW, SAT LOG) its vessel/sensor setup is in. The screen should show these as the unit last made them known. Standby should be taken from the unit's confirmations. Mute should be taken from what the unit actually writes on the sensor line. The output mode should come from the stored setup until the unit reports a different one. Without this, checking the unit's behaviour means digging through logs.

Today BoardSummary only counts sensor-line traffic: VirtualBoard reads the JSONL sensor record and passes a byte count to addBytes("sensor", …). The bytes themselves are thrown away, so the mute and unmute commands the unit sends there are never seen. LAN datagram lines have their tag block cut off and discarded, so take() cannot tell a sentence the unit broadcasts from one a display addresses to the unit. Nothing reads the stored vessel/sensor setup. The render shows values, alerts and traffic, but no unit state.

I'll add addSensorBytes, which takes the actual bytes, counts them for "sensor", and scans them for "$", 0x13 or 0x11, "$". A read can split a command in two, so I keep a short tail in m_sensorTail, and I count repeats of the same command in a row for the screen. Standby is harder, because the unit does not confirm it directly. A confirmation is probably inferred from ICM commands together with whether VBW keeps arriving. The unit's output cycle does not line up with our seconds, so one second without a VBW must not flip the state. That is why I'm adding kVbwGraceSeconds and counting closed seconds since the last VBW. take() gains a destination parameter, parsed from the tag block's "d:" field. That way an ICM the display addresses to the unit counts as a request, not as the unit's own word. The tag-block stripping moves into a helper so the destination survives.

For the output mode, the setup file holds the PNRVICM configuration, and parameter 17 is the mode code. I map 0, 1 and 2 to the three names and note the source as "stored setup". When the unit itself reports a configuration, that report replaces the stored value and its source becomes "sent by the unit". A line with the wrong parameter count (21 expected) or an unknown code must be ignored. VirtualBoard needs to read the file under its root. It also needs to buffer partial JSONL lines, because canReadLine() reports nothing before the first read, so the current loop probably never fires.

Tests should pin down the following. The existing traffic test should move to addSensorBytes. A parameterised case list should cover: a mute command split across two reads; repeated commands counted; unmute after mute; standby surviving a single missed VBW second but not a longer gap; a display-addressed command not being taken as the unit's state; the stored-setup mode shown with its source; a mode the unit sends overriding the stored one; and a setup with the wrong parameter count being ignored.